Switching profiles while edits are still pending can lose them. The user agrees to apply before the switch, but if that Apply does not fully reach the keyboard (for example, the session opens and the macro area write fails), the switch still happens. The edits are then stranded in records the keyboard no longer shows. The dialog should stay on the current profile with the edits still pending, so the user can retry and have the switch go through once the Apply succeeds.

In CKestrowDlg::SwitchProfile, when there are pending edits and the user answers yes, the code calls ApplyChanges() and then goes on to switch regardless of the outcome. ApplyChanges leaves pendingChanges_ nonzero when the write does not get through. So a failed Apply still moves the keyboard and the cached profile to the new one, and edits that never reached the keyboard are left on a profile nobody is looking at. The fix is to check pendingChanges_ right after ApplyChanges() and return false if it is not zero. I read the counter rather than changing ApplyChanges to return a status because the counter is already how the dialog tracks unsaved work, and it covers partial failures such as a session that opens but then fails part-way. Returning early has to leave everything as it was. The keyboard's active profile, DeviceState().CachedProfile and the radio-button check marks should not change, and the edits must stay in the working copy. The earlier "keyboard didn't take the switch" test probably already keeps the buttons consistent on a false return, but I should confirm the caller restores the check marks.

The test starts on profile 0 and disables a key with one pending change. It sets writes to fail once the session has opened, answers yes, and asks for profile 1. It then expects profile 0 to stay active and cached, the pending count to stay at 1, profile 1's button to stay unchecked, and the key to still be disabled. With writes allowed again, a retry should write the key table entry as 0, make profile 1 active, and clear the pending count.